The simulator is meant to be a pure protocol engine with no I/O, yet it carries a test-only helper, DirectAttachment, that hooks into the link layer. This makes the simulator depend on the link. That helper belongs with the test support code, and the simulator should drop the link dependency.

Today the simulator's header declares DirectAttachment next to the Simulator class. Its source file includes link/link.h so the constructor can call set_direct_line with a lambda that passes bytes to sim.receive and hands any non-empty answer to feed_received. The destructor detaches with set_direct_line({}). That one helper is the only reason a class described as having no I/O pulls in the link. I'm moving it into a test support header, support/direct_attachment.h, in the klvc::testing namespace. Once it's gone, the simulator no longer needs the link include.

Its behaviour stays the same: synchronous routing, detach on destruction, copy disabled. Every test that uses it has to include the new header and refer to it through the testing namespace. In this file I'll qualify it as testing::DirectAttachment. The other test file gets a using-declaration next to FakePace. The existing round trip through the simulator, sending AICB and checking that alarm_polarity becomes 1, already covers the relocated helper, so no new test is needed. The build files probably need the new support source added to the test target, and that still needs checking.